At full screen the map costs too much under the software renderer. Even when nothing on it moves, the top map canvas is drawn again every frame. It composes the ground, the light, the plots above the light and the fog. The ground and light canvases already keep their pictures between frames; the map should do the same and redraw only when something it shows has changed. Separately, when the control switches to another region, that region inherits the previous region's revealed fog. A newly shown region should start fully fogged.

Today the control builds four canvases: ground_ at Layer - 20, light_ at Layer - 10, fog_ at Layer - 5 and map_ at Layer. Only ground_ and light_ are marked retained in SetRedrawAll. map_ carries groundSprite_ (the ground picture), lightSprite_ (the light picture, blend mode 1), the per-cell fog sprites and every plot whose layer is above LightPlotLayer. In RefreshPlot, plots below the light go to ground_ and plots above it go to map_. Because map_ holds plots that can fade or animate, it has to be drawn every frame. That is the cost I want to remove.

The fix is to move everything that changes rarely onto a kept canvas. Only the fog and the scenes' effects should be left on map_. I put lightSprite_ on ground_ instead of map_, and every non-light plot goes on ground_ too, so the header comment should describe the ground as the plots with the light over them. For this to work, ground_ has to be drawn after light_, so its Layer moves to Layer - 7, still below the fog at Layer - 5. I would rather move the light onto the ground than give the above-light plots their own retained canvas. That would mean another full-screen surface to clear and compose. Within ground_, the above-light band has to keep standing over the light sprite through depth alone. The light sprite's depth on ground_ still needs a look to confirm that.

Once map_ is retained, invalidation has to cascade. If the light picture is invalid, the ground is invalidated. If the ground picture is invalid, the map is invalidated. When Apply reports that groundSprite_, lightSprite_ or a cell's FogSprite changed, the canvas that sprite is on is invalidated. redrawAll_ now invalidates map_ as well, and SetRedrawAll toggles retention on map_ alongside the other two.

Some parts of the map move every frame without any sprite changing. The mist moves under any fog while fogPerformer_ runs, and scene particles may be performers drawn on map_. A small const helper, MapHasLiveParts, answers this. It returns true if fogPerformer_ is set or redrawAll_ is on and at least one cell has a FogSprite. It also returns true if any performer's Canvas is map_. When it is true, map_ is invalidated every frame. Fog alone, with no mist and no performers, leaves the map picture standing.

For the fog, SetMap already does nothing when the region is the one already shown. When it loads a different region's tiles, each cell should be reset to fsHidden with FogValid false, so the fog is computed fresh. This is the only way fog ever comes back. ApplyReveals then uncovers what that region's revealed sites reveal. The SetMap comment in the header should say so.

Tests should pin several behaviours. Plot 13, which is above the light, now sits on GroundCanvas with layer 12250 plus its CurrentY. MapCanvas keeps a valid picture across quiet frames when there is fog without mist. MapCanvas goes invalid when fading plots invalidate the ground. Calling SetMap with the same region keeps a revealed cell revealed. Calling it with another region built from the same pool sets that cell back to fsHidden, and a Refresh afterwards should behave consistently with that. While I'm here, the PlotEntries accessor moves from vector to deque in the header, which push_back in GrowPlots still suits. Clang-format reflows a few long expressions and switch indentation, which changes nothing in behaviour.